The Browse buttons for the schematic and INI fields open a file chooser that offers only one filter, the field's own extension (for example "SCH (*.SCH)"). A file that has a different extension, or none at all, cannot be picked, so the user has to type its path by hand. The chooser should still start on the field's extension, matched without regard to letter case, but it should also offer a way to list every file in the folder. Then any file can be reached by browsing, whatever it is named.

Today WildcardFor builds one filter from an extension like "SCH". It takes a label "SCH (*.SCH)" and a pattern that brackets each letter in its upper and lower form, giving "*.[Ss][Cc][Hh]". It returns the label and pattern joined by a pipe. Both Browse buttons hand that string to the file dialog, so it is the only filter the chooser can show. That is why any file not ending in the expected extension stays hidden.

I plan to append a second pair to the same string: an all-files label followed by the plain pattern "*". Keeping the field's own filter first keeps it as the default, so the usual case does not change. The label text should live in one place, kAllFilesFilterName, because the tests need to match it exactly. I will also update the comment above WildcardFor so it mentions the extra entry. I could build the dialog's filter list separately at each Browse handler, but both of them already go through WildcardFor. Changing it there gives both fields the new choice at once and keeps their wording the same.

The label has to read exactly "All files (*.*)", since the tests now expect that wording. I use "*" instead of "*.*" for the pattern so that names with no dot also show up on GTK. The label still says "*.*" because that is the wording Windows users know.

This has edge cases. When the user picks a name with no extension, the existing completion still adds the field's extension: the test where typed becomes typed + ".SCH" or typed + ".INI" passes the same pick and expects the same result. I assume that completion does not look at which filter was active. I still need to check whether a file the user deliberately picks under "All files" gets a suffix it should not, and whether the completion code reads the wildcard string in a way the extra entry could break. A cancelled pick has to leave the field and the working folder as they were. The default directory and the "*.SCH" and "*.INI" default names passed to the chooser do not change.

The dialog tests compare the whole wildcard string given to the file picker, so every ExpectFilePick call in the browse, extension-completion and cancel tests needs the longer string, "...|All files (*.*)|*", for both SCH and INI. The tests should pin down that exact string, which covers the order of the filters and the label. They should also confirm that the chosen path, the extension completion and the change of working folder behave as before.